Unchecking every type and saving should leave the user's XDG folders exactly as they were, but today the folders and desktop caches we created stay behind. Also, our desktop entry is written under the installed entry's name, so it hides the installed one. Both should stop.

Today DesktopMirror keeps the mimeapps entries it made as "group\ttype" strings in ownedEntries. Commit commits the journal and then only prunes empty folders under StateFolder and its parent. The journal can put back files we changed. What it does not cover is what the cache builders create when RunTools rebuilds a folder's cache, or the folders we made along the way. Those outlive the last checked type. I will collect what the builders make in madeOutputs. At Commit I will hand those, together with journal.MadeFolders(), to a noexcept Tidy. Tidy removes them once nothing of ours needs them, which probably means keeping a record under StateFolder between runs. Tidy runs only after the journal commits, because putting a file back needs its folder. PutBack removes what the builders made in this change. Where they made a cache, none existed before, so RunTools takes a skip list and does not rebuild those folders.

Our entry moves to a private id, so ApplyMimeApps takes the id to write. Records written by earlier versions have only two fields, and their id was always the installed name, so I fill that in when parsing them. The old user copy under the installed name may also need cleaning up, and that still needs a look. Tests should take a snapshot of the XDG tree and the store keys, check a type and then uncheck it, and expect both to match the snapshot exactly. They should also expect DefaultFor to report quillet-private.desktop.